The sidebar in the detail view scrolls as soon as its rows do not fit above the disk footer at their full spacing. In the smallest window, or with many categories found, a scroll bar appears even though a slightly tighter spacing would fit every row. The rows should close up just enough to fill the column and scroll only when even their tightest spacing cannot fit. Long row titles should also keep more of their text before being cut short next to a size figure. The layout should be testable at a given column height without a window.

Today `relayout` stacks the rows at a fixed spacing. Each row is `SidebarRowButton::kHeight` tall with a `kStackGap` of 2 below it, and each caption adds `kCaptionAbove` (18), its own height, `kCaptionBelow` (6) and a gap. The rows area gets that total as its minimum height. The scroll area is cut at `floor(footerTop())`, so any content taller than that scrolls. The row width is `min(kWidth, rowsArea_->width())` minus the side insets. That is why the rows area carries a `resized` callback: when a scroll bar comes or goes, the rows narrow or widen and everything is laid out again.

I want the vertical spacing to be continuous between two fixed sets of values. One is roomy: the full row height, gap 2, and caption spacing 18 and 6. The other is tight: `kTightHeight`, gap 0, and caption spacing 10 and 4. I compute the content height at both. If the roomy height fits the room above the footer, I use it unchanged. If it does not, but the tight height does, I pick the fraction `t = (roomy - room) / (roomy - tight)` and blend every spacing by it, so the column is filled exactly. Only when even the tight spacing is taller than the room does `t` stay at 1 and the area scroll. Squeezing only the gaps or only the rows would not reach as far, and blending all four keeps the proportions steady. The division is safe, because it only runs when roomy exceeds the room and tight falls below it.

I will make the placement a static `layout(rows, height)` that returns the row rects, the captions, the content height and the height of the rows area. `relayout` then just applies that result. A test can call it directly at 768 and 668 pixels with real row lists, without a shown window. The footer position moves into a free helper, `footerTopIn(height)`, that both `layout` and `footerTop()` use, so the two cannot drift apart.

Fractional spacing brings its own edge cases. If each row were rounded as a rect on its own, neighbouring rows could overlap or leave a one-pixel seam. So I round the top and the bottom edge separately and take the height as their difference. The content height is `ceil(y - 1e-6)`, so floating error in an exact fit cannot push it one pixel over the room and bring the scroll bar back. The room itself is floored, as before. The width no longer depends on the rows area: it is always `kWidth - 2 * kSideInset`. This lets me drop the `resized` hook and the `<functional>` include. I still need to check that the scroll bar is drawn over the content, so a scrolling column does not clip the rows.

For titles, painting currently reserves the figure width plus two row gaps and `kMinSpacer`. I will move elision into `shownTitle(row, width)`, which reserves only the figure and one row gap. That way the flexible spacer gives way before the title does. I share the font and figure-width helpers between it and `paint`, and `kMinSpacer` goes. The other unused constants go too: `kStackGap`, `kCaptionAbove` and `kCaptionBelow`.

The test should pin down four cases. Eleven categories at 768 keep the full 32 px rows and do not scroll. Fourteen categories at 768 land between the tight and full heights. Eleven categories at 668 also land in between. Fourteen categories at 668 scroll, with 28 px rows. It should also check that the rows are contiguous and that non-scrolling layouts have a content height within the rows area.